When a network interface's kind changes, the store's per-kind index re-enters the record under the new kind by building a fresh entry and then dropping the old one. That allocates on every kind change. Reuse the existing entry instead, with the same results, and still report running out of memory without changing anything.

Today set_type calls index.insert under the new type and then index.erase under the old one. The insert builds a new by_name entry keyed by the record's name, and the erase frees the old one, so every type change allocates a node that the old kind was already holding. To avoid that, I'm giving kind_index a move(from, to, record) that finds the container entry under `from`, extracts the node for the record's name, and inserts that node under `to`'s container entry. If the target already has an entry of that name, the record takes it over, which matches what insert does.

When either kind is out of range, the two kinds are equal, or the record has no name, move falls back to insert then erase. If the record isn't the one entered under `from`, it just does insert_or_assign on the target. Creating the target's container entry can still throw bad_alloc, which I catch and report as false. That happens before the source is touched, so a false return still means nothing changed. Tests should cover a same-name takeover, a source that holds a different record, and the out-of-range fallback.